Once the program's PNG reader takes over, pictures read through it seem to lose their embedded texts, such as a title or a comment. Asking the reader for its text keys probably gives nothing, and the image it returns may carry no texts either. Qt's built-in reader keeps them. Texts should come out exactly as the built-in reader gives them, key by key and on the read image, so nothing that depends on picture metadata breaks.

`PngReader` is a `QImageIOHandler` that hands each request to Qt's own reader through `withQt`. `supportsOption` answers only for `Size`, `ImageFormat`, `ScaledSize` and `Quality`, and `option` returns an empty variant for anything else. As far as I know, `QImageReader` builds `textKeys()` and `text()` from the handler's `Description` option, so this handler offers no texts. I will add `Description` to the supported options. Its value comes from the delegated reader: for each of its `textKeys()`, a "key: text" entry, with the entries joined by a blank line. That is the form I expect `QImageReader` to parse back into keys. It reuses the delegation already in place and avoids parsing PNG text chunks myself.

The edge case is a text that contains a colon-space or a single newline. The parse probably splits each entry at the first colon and each paragraph at a blank line, so such a value should survive, but a text with a blank line in it probably would not. The test writes a PNG with `QImageWriter`, setting a title and a comment that holds both a colon-space and a newline. It checks the title through the built-in reader. It then compares the handler's text keys, each text, and the texts on the read image with that reference. I still need to check whether the texts on the read image come from the delegated read or from the option.